Any client on the session bus can call ContextMenu on our StatusNotifierItem. Today, a request that comes in while the tray menu is already open is forwarded to the application anyway and moves the icon's reported position. Flooding the item with such calls should do nothing while the menu is up. Once the menu is dismissed, the next request should open it again as usual.

In item_method, every call to Activate, SecondaryActivate or ContextMenu parses the (ii) point. As long as the tray is still live, it stores that point as last_point, which then stands for the icon rect, and it forwards the click to the application. Nothing checks whether the menu is already showing. So a burst of ContextMenu calls from any bus client keeps moving the icon rect and sends extra right clicks to the app while a popup is up. The tray already tracks menu_open, so the cleanest fix is an early return for ContextMenu when menu_open is set. The return has to come before last_point is touched so the rect stays put. I'm limiting it to ContextMenu, since that is the call that opens the menu. Activate and SecondaryActivate keep their current behaviour. I still need to check that menu_open is cleared when the popup closes through Escape.

The test continues the existing SNI scenario. It fires 200 ContextMenu calls at varying points while the menu is up. It then asserts that icon_events still has 2 entries and that the rect is still 300,400. Next it dismisses the menu with Escape, invokes ContextMenu once more at 310,410, and expects a new popup and a third event.